Checking a large layout stream costs far more memory and time than it should. For every string in the stream, the checker keeps a separate record of where the string sits and what it belongs to, and a big stream holds millions of strings. Building and holding all of that is slow and heavy, and the memory grows with the stream. I want it to take memory that does not grow with the number of strings. Joining, renaming, splitting and describing must give exactly the same results as they do now, including the text produced and the faults reported.

Right now `Scan` walks every record and pushes a 16-byte `Field` into `fields_` for each string. That vector uses `LargeAllocator`, which is the only reason the work-memory header is included. Each `Field` holds the string's offset, its length, its newline count, its field index, the record type and a fixed flag. `Join`, `EachRenamed`, `RecordOf` and `OldText` all read from this vector. Everything a `Field` holds can be worked out again from the bytes, because `Scan` has already checked every record: each is whole, and each string is followed only by padding. So the copy buys nothing, and building it is the expensive part. I'll drop the vector and keep only a count of strings and `end_`, the offset where the ENDLIB record ends. A templated `EachString` then re-walks the records up to `end_`. It hands out a transient `String` carrying the record offset directly, which replaces the arithmetic in `RecordOf`. `empty()` becomes `strings_ == 0`.

To keep `Scan` and `EachString` from disagreeing about which records hold fixed-width fields, I'll pull the REFLIBS/FONTS test into one `IsFixed` helper. The per-string loop in `Scan` needs care. A non-fixed record with no data still yields exactly one empty string, and because its width is 0 the loop must break after that one. A fixed record with no data yields none. `EachString` has to repeat these rules exactly, or `strings_` and `joined_length_` will drift from what `Join` writes. The newline count was precomputed per string, so any code that read it must count newlines on demand. I still need to look at every use of it, and at `Split` and `Describe`.

Tests should check that `Join` output and `joined_length()` are byte-identical across plain, REFLIBS and FONTS records. They should cover an empty non-fixed string record and a zero-length fixed record, check `empty()` on a stream with no strings, and confirm that renamed-field reporting still names the right record and field index.